Every save that writes a new settings file makes us read that file more than once. The save reads it to check it was written whole. If not, trimming it reads it again. Then, because its size and time have changed, the next reread reads and scans it a third time, even though we wrote it ourselves moments earlier. Settings files can be large and saves are frequent, so this repeated reading is wasted work. A save should read what it wrote only once, and behave exactly as it does now.

Right now `Save` links the old file aside, calls `sync`, and compares inode numbers. When the number changed, `SavedWhole` opens the file, reads all of it and counts value lines against `allKeys().size()`. If the result is not whole and there is no kept copy, `CutToLastWholeLine` opens the same file read-write, reads it all again, and resizes it to just past its last line feed. After that, `MayReread` takes a fresh `QFileInfo` stamp. The stamp no longer matches `scannedStamp_`, so it calls `HoldsStreamedValue(fileName_)`, which reads the file a third time. Each helper opens the file by name and does its own reading, and that is the whole cause.

I'll split the reading from the judging. One small function returns the file's bytes, or nothing when it cannot be opened. `HoldsStreamedValue`, the wholeness check and the cut all work on those bytes. The wholeness check no longer needs the store, so it becomes a free function next to the others. `SavedWhole` goes, along with its declaration in the header. The stamp is taken from size and time in both `MayReread` and `Save`, so I'll give the class a `CurrentStamp` helper declared with `FileStamp`.

Inside `Save`, I read the text only when the inode changed, the same condition that triggers a check today. I take the stamp before reading. If something else rewrites the file after I take the stamp, its stamp will differ from the one I store, so it still gets scanned. If I took the stamp after reading, a change in between could be marked as scanned without anyone having looked at it. I store the stamp only when the file is whole and the text holds no streamed value. A file that is not whole is about to be restored from the kept copy or cut, so its stamp will change anyway. A file that does hold a streamed value should still reach `MayReread`'s handling, not bypass it.

One alternative is to cache the bytes on the store, but I don't want a member holding a whole file between calls. Passing an optional value down keeps the read local to one save, and the stamp alone is enough for `MayReread`.

Several edge cases must keep their current meaning. An unreadable file is not whole, even when there are no values, because the missing-text check comes before the zero-values check, matching the old order where a failed open returned false first. When the inode did not change, `whole` stays true and nothing is read. `CutToLastWholeLine` does nothing without text, as it did when the open failed. With text, it resizes by file name to `lastIndexOf('\n') + 1`, which becomes zero when there is no line feed, as before. The cut reuses bytes read just after the sync. Between the read and the resize, only our own save touches the file while we hold its lock, but I should confirm that the lock is really held at that point. `MayOpen` just wraps its call with the new reader.

For tests, I want to pin down that a save writing a new whole file leaves `MayReread` returning true with no rescan. Short of instrumenting reads, the observable check is that `scannedStamp_` matches the file afterwards. I also want to check that a saved file holding a streamed value is still caught on the next reread. A cut new file must end at its last line feed. An unreadable new file must count as not whole, so the kept copy is renamed back. An empty store must count as whole whatever was written.